Some lines in the PDF object parsing code are too long and hard to read. One is the key-lookup condition in valueOf, and another is the scan for the "stream"/"endobj" keyword, which computes the token's text twice and slices a substring inside its if condition. Please tidy these up for readability and line-length consistency, with no change in behaviour.

In valueOf, the condition that finds a key inside a dictionary is one long expression. It checks that depth is 1, that the token is a Name whose text equals key, and that another token follows. In the object-reading loop, textOf(pdf_, *token) is called twice inside one condition. The damage check then slices pdf_ from restBegin to end and searches that slice for "endobj", all within the if. Nothing here is wrong. It is just dense and probably over the project's line width.

For valueOf I only wrap the condition and keep every comparison and the i + 1 bound as they are. In the loop I pull the token text into a local string_view named word, and the slice into one named rest. Both are views into pdf_, so nothing gets copied. Computing word before the kind check is harmless, because textOf just gives a view of the token's span. The logic stays the same: same keywords, same restBegin assignment, same damaged message. No other code needs to change. The existing parsing tests should still pass as they are. One worth having, if none exists, is an object whose rest has no "endobj", to confirm the "has no end" error still fires.